The report-file test only checks that the first data row starts with the searched pair "01-02". It never checks the paired-pairs column or the following count. A regression in those columns would go unnoticed. The test should pin the row's first 39 characters, not just the ambo.

The test RapportiSimpatici.FileDellaStatisticaERestrizioni reads the generated report into lines. It checks the header, the dashed separator, and the column titles "Ambo ricercato | Ambi abbinati | Abbinam. | …". For row 10 it compares only the first 10 characters against "     01-02". It also asserts that every line from index 10 on is 110 characters long. So a wrong value under "Ambi abbinati" or "Abbinam." would still pass, as long as the width stays fixed.

I plan to widen the prefix check to 39 characters: "     01-02            53-69           4". That covers the searched ambo, the associated ambo 53-69, and the start of the pairing count. I stop at 39 rather than matching the whole line. The later columns (delays, frequency, I.C., best wheel) depend more on the data set and would make the test brittle. Those 39 characters probably reflect the data the fixture loads. The 110-character width assertion stays as it is.